The test runner cannot reproduce `chunklens FILE | head -1`, so nothing checks that the tool dies quietly by SIGPIPE when its reader leaves. It also lacks a few other things tests need: running the child as an ordinary user so permission checks apply, a time limit so a hang such as opening a FIFO cannot stall the suite, the child's peak memory, and sanitizer settings that make any report fail the run.

Today run_chunklens starts the binary with stdin from /dev/null and stdout going to a capture file, /dev/full, a closed descriptor, or a file shared with stderr. The result carries the output streams and a status that is -N when signal N kills the child. There is no pipe mode with a reader that leaves early. I also have to reset SIGPIPE to its default in the child, as a shell does. The test process probably ignores SIGPIPE, and an ignored disposition survives exec, so the tool would get EPIPE instead of dying. The early-reader cases then expect the first line, an empty stderr and status -SIGPIPE.

A listing must outrun the pipe buffer, or the tool finishes before the reader closes. That is why the test uses a file of 10000 empty chunks. I am adding a timeout with a default of 60 seconds that kills with SIGKILL, since the tool's new refusal of FIFOs is about avoiding an endless open. I am adding one optional id to run under as both user and group, because root passes permission checks. I am reporting max_rss_kib, probably from the child's resource usage. Sanitizer options go into the child's environment so any report aborts the run. Leak checking must skip what main deliberately never frees before exit.